The kronal signs side and the names tree pick their language and their narrow or wide screen layout from global state, not from the configuration they are handed. A record rendered with one configuration can come out in the wrong language or width whenever that global state differs. The krone heading, the unit labels and the universal section header and footer should follow the configuration each render is called with, so that output depends only on its inputs.

Today prtrt_constr___kronal_signs__view_1 takes only the portrait and the zi flag. It and prtrt_constr___full_krone__header choose labels through a file-local pick that consults yaz() and choose the layout through scm(). The header and footer helpers krone_uni_header and krone_uni_footer also call prtrt_constr___uni_header and prtrt_constr___uni_footer, which read scm() with no arguments. side__kronal_signs_view_1 already receives a molk_config, but it only uses it for zi_flag and drops everything else. The names tree has the same problem: display__kronal_names_tree even parses names from molk_c0.

I'll pass a const molk_config& through every layer: the view builder, the krone heading, both uni wrappers, and do_map with the names-tree display. At the bottom, the config pointer goes to the pick and scm variants that accept one, and to the uni header and footer, which now take a const molk_config*. One alternative is to set the global language and mode before each render and restore them after. That keeps the coupling in place and is fragile under reentrancy, so threading the config is cleaner. Both file-local pick helpers go away in favour of the shared config-taking one, which presumably already exists. Callers of the old signatures elsewhere still need a look.

The null-record path of the krone heading must keep its "00" and "0000" placeholders while still taking its labels from cfg. A test should render the same portrait with an English and a Russian config, and with screen mode 1 and another mode. It should then check the labels and the 51- versus 89-wide frames, whatever the global state is set to.